A join copies every field of both inputs into its output and names them all, even fields that nothing above it can ever name. Over long chains of joins on wide tables this wastes work and storage. A join should leave such fields out, yet every field it keeps must still get exactly the name it would get if nothing were left out.

Right now TZEBAOJoin links every field of both children. MakeFieldNamesDistinct then walks fields_, keeping the upper-case keys of the earlier names and appending "_1", "_2", … to any name already taken. It can reuse a NamingMemo left by the child named before when its own leading fields repeat that child's names and hidden flags. The naming reads and writes fields_ directly, so it cannot see an entry that has no field. If a join drops a field, the names after it shift. I want the join to skip fields the demand cannot find, but the suffixes have to be worked out over the full list of entries.

So I'll lift the suffix loop out into a static NameFrom, which works only on the memo's given, hidden and made vectors from a start index. MakeFieldNamesDistinct then becomes a thin wrapper. It appends the fields, calls NameFrom, and copies made back into fields_. Along the way, the copy of the taken-over names moves out of the reuse branch into one copy over every field after naming. I'm not adding a second naming routine inside the join, because two of them would drift apart.

For the join, I'll add NameEntries. It takes given names and hidden flags for every entry, either appending them to named_before's memo or naming them alone when that is nullptr. Accessors (NamedCount, GivenName, GivenHidden, MadeName) let the next operator up read the entries without needing fields. Natural joins and a nullptr demand still link every field.

Tests should pin down a few things. A pruned join must give the same names as an unpruned one for the fields it keeps, including names that differ only in case and hidden fields. This must hold across a chain of joins where a pruned child's memo is taken over. A natural join and a nullptr demand must behave exactly as before.